The stream simulator is being opened up to picture sizes up to 1920x1088. The MPEG-4 encoder sets its bit rate as five bits per pixel, which fits CIF but makes large pictures too big. Every encoded frame has to stay below the standard stream form's 64 KiB per frame, or large-resolution test streams cannot be served.

Today encode_mpeg4_lavc sets bit_rate to width × height × 5. That is roughly 500 kbit/s at CIF, and for the old 720x576 limit it scales to about 2 Mbit/s. Stream sizes can now go up to 1920x1088, where the same formula asks for about 10 Mbit/s. At 25 fps that probably pushes keyframes past 64 KiB, which a standard-form frame cannot hold. I considered tightening the size limits back down, but the point is to test large pictures. I also considered per-frame size control, but that is heavier than needed. Capping bit_rate at 2,000,000 keeps small sizes exactly as they are. The cap already starts to bite a little below the old 720x576 maximum, so large frames just get fewer bits per pixel. The min needs std::min, so I should check that <algorithm> is already included.

While I'm here, I'll split the two-line if/else on pict_type across four lines for formatting. Behaviour stays the same. A test should encode a 1920x1088 run, I-frames included, with this encoder and assert that every EncodedFrame is under 64 KiB. It should also check that CIF output is unchanged.